When a serial state path names a regular file that is not a serial state file, such as a program source, opening the counter rightly refuses it. Before refusing, though, it has already created the folder and a ".lock" file right beside that file, which leaves litter next to user files. A refused target should be left exactly as it was found, with nothing made beside it. A failed open should also not leave the counter half-opened. The oversize-file message should use the project's common wording for size limits.

Today `SerialCounter::Open` resolves the path, checks the kind of what it names, creates the containing folder, sets `resolved_`, and then calls `locked` with a change that does nothing. `locked` builds the lock path as `resolved_ + ".lock"`, takes the lock, clears stale temporaries, and only then opens and parses the state file. So the content check comes after the folder and the lock file already exist. A regular file with foreign content, like `main.src`, passes the kind check. It is refused only inside `locked`, once `main.src.lock` has been made. That ordering is the cause.

My fix is to check the content before anything is created. I will pull the read-and-parse block out of `locked` into a const member, `readState`, which fills a `State` and reports an error. `Open` calls it once right after the kind check, into a throwaway `State`, before it makes the folder or the lock. `locked` then calls the same function under the lock. Every change still reads fresh state there, and the code is no longer duplicated. I considered pushing a content check into `locked` ahead of the lock file. That would have the lock-taking path read twice on every operation. Checking once in `Open` keeps the early refusal where the target is first judged. The read under the lock stays authoritative, because the file can change between the two reads.

`readState` needs `resolved_`, so `Open` has to set it before the first read. That means every failure path after that point must clear `resolved_` again: the refused content, the folder that cannot be made or written, and a failing `locked`. Otherwise a later call would see a non-empty `resolved_` and skip `Open`. As things stand, a failure inside `locked` during `Open` already leaves `resolved_` set, so clearing it also fixes that. There is no recursion risk: `locked` calls `Open` only when `resolved_` is empty, and it is set before `Open` calls `locked`.

There are edge cases for the early read. If the file does not exist yet, `open` fails with ENOENT, which also happens when the folder does not exist. That counts as a new counter with `next` set to `spec_.start`, so creating a fresh counter in a new folder still works. The read keeps `O_NOFOLLOW | O_NONBLOCK`, so a link swapped in since the check reports "is a link" and a FIFO does not block. When `fstat` fails or shows a non-regular file, the read loop must not run. I will fold the loop condition into `ok` and stop on `n <= 0`, which covers both EOF and a read error that has already been recorded. The size cap stays `kMaxSerialStateSize`. I will build the message with `SizeLimitText` from the shared readfile header instead of a hand-made shift to megabytes, so the wording matches other size-limit messages.

Other changes follow from this. The header gains the private `readState` declaration, and the source file includes the readfile header. The `name` local is no longer needed in `locked`, because `readState` builds it. While I am in `removeStaleTemporaries`, I will build the temporary prefix from one `rfind` result instead of calling it twice. The prefix stays a dot, the base name, then a dot.

The test for state file targets should pin down that no `main.src.lock` exists after the source file is refused, alongside the existing checks that `link.serial.lock` is absent and `good.serial.lock` exists. The existing check that `main.src`'s content is unchanged should still hold. It is probably worth confirming that the FIFO and `/dev/null` cases are still refused by the kind check before any read.